When a database look-up fails while the registration form is being shown, the form still opens. Its choice lists can be blank, or can show their first entry (for example the wrong clinic) instead of the one from the booking. A save from that form then writes a wrong visit and finger_unit row. Such a form should save nothing, and should tell the desk to close it and open it again.

FormShow resets m_chosenClinicEntry, clears and refills the combo boxes (cb_namapoliinbox, cb_namapetugas and the rest) and may map the insurer's clinic. If a query fails part way, for instance because the workers or bpjs_polyclinics table can't be read, the method stops early. The form is left looking usable. SpeedButton2Click and saveChecked don't know this. They go on to cb_namapoliinboxSelect and checksPass, or to runChainReported, and save whatever the lists happen to show. Validation can't catch this, because a first entry such as POLI ANAK is a perfectly valid clinic. It is simply not the booking's clinic.

I'll add a member flag. FormShow sets it at the very start and clears it only as its last statement, so any early exit leaves it set. A fresh show that finishes resets it. Both save entry points check the flag first and show an error that asks the user to close and reopen the form. The check has to come before cb_namapoliinboxSelect and before the rememberChoices path in saveChecked, so that wrong choices are neither acted on nor remembered. The declaration and the flag also need adding in the header. The test should cover both tables. With a table renamed away, a save must leave visits and finger_unit empty, and the last dialog must say "buka kembali". Once the table is restored and the form is saved again, exactly one visit must exist and no finger_unit row for POLI ANAK.